On 32-bit builds, a regex exact match on a very long text can crash the game instead of failing cleanly. The stack estimate for a deep match is meant to send it to a large-stack thread or refuse it with the stack error. But the byte count wraps round to a small number, so the match runs on the ordinary stack and overflows it. Such matches should always end in the usual stack-error message box, with the text left unchanged. A deep match that does fit should also still run when a long session has left little free address space.

Today the matcher works out the stack a match needs as the compiled pattern's stackBytesPerUnit times the text length plus one. It doubles that by kStackSafetyFactor in runWithStack. It then runs the job on the caller's stack if stackRoom allows, or on the large-stack thread if the amount is within kLargeStackBytes. Past that it throws the stack regex_error. Every term is size_t: the per-unit constants, alternativeCount, stackEstimate, and the compile-time estimate of kCompileStackPerPatternUnit times the pattern length. On a 32-bit build a long enough text with a few alternations pushes the product past 2^32. It wraps to something tiny, passes the stackRoom check, and the recursive std::wregex match overflows the real stack.

The fix is to do this arithmetic in 64 bits and make it saturate. Widening alone is almost enough. But the per-unit cost grows with the number of '|' in the pattern, so a pathological pattern times a huge text could in principle pass even 2^64. A saturating product and sum that stop at UINT64_MAX cost nothing and guarantee that an oversized request stays oversized. That lands it in the existing `needed > kLargeStackBytes` branch and the error_stack throw. I would rather change the types of stackBytesPerUnit, the constants, alternativeCount, stackEstimate and runWithStack than add an overflow check at one call site, since the compile path has the same multiplication. The header's CompiledRegex field has to become uint64_t too. So does the cstdint include.

The large-stack call is the second thing. runOnLargeStack takes only the job, so the thread has no idea how much the caller actually needs. I want to pass the needed byte count, cast down to size_t. The cast is fine because it comes only after the kLargeStackBytes check. On the posix side the one mapping is reserved without backing, so passing the size only lets it refuse a job larger than usableBytes. The Windows side probably benefits more. If it can ask for just the needed stack rather than the full large size, a 32-bit process with fragmented address space can still run a moderately deep match. That implementation still needs a look to confirm it honours the size.

Edge cases include a text length of zero, where the product is just the per-unit cost, and a zero multiplier in saturatingProduct, which must not divide by zero. Another is the boundary where the doubled estimate lands just over 2^32 and wraps to almost nothing, which is exactly the failure on a 32-bit build.

The tests should pin down two things. First, with (a|b)* on 2396745 units and (a|b|c|d|e)* on 900000 units, lengths chosen so a 32-bit count wraps, the exact-match condition returns 0. It should also set regexErrorFlag, leave the text as "kept", and show exactly one box whose text is the error_stack message. Second, on 32-bit Windows only, the test reserves all free address space but about 160 MiB and then runs a 50000-unit (a|b)* match. The match should succeed with no error flag and no message box.